The generated texts for tasks and calendar entries, and those in the related views of customers, products and projects, each build their lines, dates and "elkészült" line with their own private copies of the same helpers. They should share one implementation so the output format cannot drift apart.

Two files currently carry identical anonymous-namespace helpers. The first has line, which appends CR LF. The second has a date formatter that renders VarToDateNull as "yyyy.MM.dd", called day in one file and genDate in the other. The third is doneLine, which writes "elkészült : Igen" or "elkészült : Nem" depending on IsDoneFlag. The related-view texts (RelatedTaskText, RelatedCalendarText) duplicate what TaskGeneratedText and CalendarGeneratedText use. A change to one copy would silently diverge from the other.

I'll move the three helpers out of the anonymous namespace in the generated-text source and declare them in this header as GenTextLine, GenTextDate and GenTextDoneLine. A forward declaration of QVariant keeps the header light. padded stays private because only the task and calendar texts use it. The related-view file then drops its copies and calls the shared ones. Its kTextSize truncation stays. A test should pin down the exact output, including CR LF endings, the empty-date rendering and both done states, and check that the output is identical before and after the move.